The platform authorization header, along with its implementation and the Linux polkit and helper-tool test code, doesn't follow the project's formatting conventions. Pointer and reference markers sit against the type rather than the name, trailing comments use different spacing, and line wrapping is inconsistent. Bring these files into line with the house style so diffs and reviews stay clean. Behaviour should not change.

Right now the header declares ProcessSubject's defaulted operator==, encodeAuthorizationForm, decodeAuthorizationForm and formNamesSubject with the ampersand attached to the type, as in "const ProcessSubject& subject". The closing namespace comments have two spaces before the slashes. The related source files have the same pattern: put/get templates, PolkitAuthority, the test helpers runTool, authorized and raw, and declarations like GError* and char*. Long boolean conditions break before the || operator. Other parts of the codebase apparently bind the marker to the name and use three spaces before trailing comments. So the mismatch is cosmetic drift, most likely from code that was never run through the formatter.

The right fix is to reformat mechanically rather than edit by hand, so every file ends up consistent. That means the ampersand or asterisk goes to the identifier, namespace and trailing comments get three spaces, || moves to the end of a wrapped line, and short bodies like takeOverPrivileged and the bytes helper collapse onto one line. The work also touches the authorization source, the polkit authority source and the helper-tool tests, not just this header. Nothing semantic should change: signatures, the 32-byte form size, the decode checks and the comparisons all stay the same. The existing tests compiling and passing unchanged is the proof.